Dashed lines and dashed polylines take too long to draw, above all when zoomed or long, because they break into very many short dashes and each one is drawn separately. They should draw faster while giving exactly the same pixels as they do now.

Today the dashed-line code splits a line into pieces and DrawPieces loops over pieces.GetSegmentCount(), probably drawing each one through DrawPixelSegment. Each call pays its own setup, such as reading the clip box and preparing the colour blend against the reference. For dashes only a few pixels long, that setup costs more than stepping the pixels. I want one entry point that takes the whole batch as flat coordinate arrays: piece k runs from (xs[2k], ys[2k]) to (xs[2k + 1], ys[2k + 1]). The setup then happens once, and the per-line stepping can be inlined into that one loop. I am not adding a caching layer inside DrawPixelSegment, because a batch call keeps the state local to one loop.

The contract is that it draws exactly what DrawPixelSegment would draw for each pair, with or without a reference colour. Like that function, it draws at no pen width. An empty list must draw nothing. I still need to decide how an odd trailing entry or arrays of unequal length are handled; the safe choice is to use only the complete pairs. DrawPieces then has to build these arrays from the pieces it holds. A test should compare the pixels of a batch against the same pieces drawn one at a time, smooth and plain, including pieces that lie far off the surface.